Player attacks can't use item data today: looking up a known item returns it with no attack, and there is no fallback attack at all. Known items should carry their attack when they have one. A player with no usable item should attack with the hand item their configuration names.

Right now findItem in the namespace quor class answers true for a known item but leaves the attack part of PlayerAttackItem empty, because item records don't describe an attack. getFallbackAttack has no item data to draw on, so it gives no attack. The header comments say both of these outright. The fix is to read the attack from the item record in findItem. For getFallbackAttack, look up the hand item named in the player's configuration and return that item's attack, or false when it has none.

checkItemRequirements stays as it is, since records still have no usage requirements. I don't invent a default attack when the configured hand item lacks one; returning false lets the caller decide. A few edge cases need care: the configured hand item may be missing or unknown, and a known item may have no attack. I still need to check how the record lookup exposes an attack. Tests should cover a known item with an attack, a known item without one, a hand item that yields its attack, and a hand item with no attack returning false.